The options page has no way to set how many files are converted at the same time. It offers only check boxes, radio buttons and the output-folder edit, so the user cannot change that number from the dialog. The page should offer a "同时转换的文件数" drop-down list under the conversion settings. It should list 1 up to the machine's processor count, show the saved number, and keep whatever the user picks with the other options. This lets users trade speed against load on their machine.

COptionDialog::createNative builds one native control per OptionForm control kind. The kinds are labels, group boxes, edits, check boxes, radio buttons and the skinned button. showForm pushes each state back into its control: edits get the text, and buttons get their checked flag. onCommand passes EN_CHANGE from edits and BN_CLICKED from buttons on to the form by name. A drop-down list therefore needs its own kind, Kind::Choice, and the dialog has to handle it in all three places. On creation I make a platform::ComboBox of DropList kind and fill it from OptionForm::choices(control.name). I read the entries from the form and do not hard-code a range, so the model alone decides the list. In showForm I set the combo's text from state.text. On CBN_SELCHANGE I hand the combo's text to form_.setText. A drop list allows no free typing, so a selection change is the only event I need.

The form side has to change as well. setText must accept text for a Choice only if that text is one of its entries. The settings table must bind an IntegerField to a Choice control, so its test should expect Choice for number rows. numberOf probably clamps the parsed text to at least 1. The queue probably needs to run more than one job at a time, so its single running id becomes a set. Tests should check that the list holds 1 up to the processor count, that text outside the entries is ignored, and that the saved number round-trips through the form.